When the colour selector is dropped down, its popup list should show each palette entry as a swatch in that entry's own colour. Today the entries in the dropped list are probably not all painted correctly. Every visible entry should match the palette, so users can pick a colour by sight.

The selector opens a TPopupMenu when SetDroppedDown(true) is called, and each menu item carries a TBitmap that should show the colour bar for one palette entry. I suspect the bitmaps are not painted for every item, or are painted with the wrong entry's colour. The fix probably belongs where the menu items are built, so that each item's picture gets its bar drawn through colsel::ColorBarRect, the same geometry the closed control uses. Sharing that geometry keeps the drawing consistent and avoids a second layout to maintain.

With the standard palette loaded, the list should hold exactly 47 items, and item k should hold Colors(k + 1). Entry 0 is left out of the list, and I still need to confirm why. The test hooks headless::SetPopupHandler to read each item's bitmap. It samples a pixel just inside the bar, so the frame edges don't matter. It checks both the item count and each colour via ColorToRGB, so a missing, blank or shifted entry fails.